When `tellwick read-selection` or `tellwick pause` reaches the running window and the voice fails, or the program holding the selection never answers, the window opens a message box that waits for the user. The command on the other end of the socket waits with it and hangs. The caller should get its answer first, and the message should follow in the window.

Today `runWindowCommand` returns a QString. `CommandServer` sends whatever that returns, so the reply leaves only after the command has fully run. For "pause", `onPauseClicked` runs inside `runHandler`. If the voice's resume fails, a message box comes up and waits for the user, and the "ok" is returned only when the box closes. "read-selection" is worse: `readSelection()` gives a bool synchronously, so it has to finish its whole reading, including any failure message, before it returns. When a selection holder hangs, the socket client hangs for the same time. I plan to give `runWindowCommand` an answer callback in place of the return value. `CommandServer`'s handler then takes the command together with a `CommandServer::Answer`, so whoever calls decides when the reply goes out. "pause" answers "ok" before it runs the handler. "show"/"open" and unknown commands answer at the point where they used to return. For read-selection, `readSelection` reports how the reading went through a callback, and the result maps to "read" or "empty", with "unanswered" when the holder stays silent. That part of the window code still needs wiring. Probably `CommandServer`'s own signature changes too, and that needs a look.

In this file, the socket server passes its answer callback straight through. The global shortcuts (Ctrl+Alt+R and Ctrl+Alt+P) have nobody waiting for a reply, so they pass a callback that does nothing, and the window still shows any failure. The tests should pin down that the answer arrives before any message is reported, both for a failing speak and for a failing resume. They should check that the message count still comes out right afterwards, and that under a hung holder the command gives its answer and then one message.